On the network map, a send whose report wait the user cancelled looks exactly like one the device never answered. A cancelled wait may simply have given the device too little time, so the map should show it as its own state. It should still count as silent and needing a redo.

Right now StateOf looks at an entry that has no report. If the command bytes went out, it returns kNoReport, and otherwise kPortFailure. The entry's cancelled flag is never read, so a wait the user ended lands in the same cell as a real silence. I want a separate kCancelled state with its own glyph, label and colour in the palette. I only check the flag after the written test. A port that failed is still a port failure, even if the user then cancelled the wait. A later send also still decides the cell, which matters when a cancelled wait is followed by a verified or silent send.

Everywhere kNoReport is handled, kCancelled has to follow. In Count it adds to toRedo and silent. The plan mapping needs it to map to kSilent, and the report's silent list needs it too. Any remaining switch over DeviceState still needs a look. Tests should cover a cancelled ID send and a cancelled modem send, both showing kCancelled. They should also cover the later-send cases and the port-failure-first case, plus the new legend row.